The help and support links open an address built from a separately kept support domain, which can drift from the support address the product defines elsewhere. Support links should open the product's own support site address so the two always agree, while website links keep working as they do now.

Right now `openSupportSite` passes `supportSiteDomain` to `open`, which puts "https://" in front of the domain, appends the path, parses the result with `Url::fromString` and hands it to the shared `Workspace`. The product constants probably already give the support site as a full address, scheme included, so building it again from a bare domain duplicates that value and can disagree with it. I will make `open` take a complete address. `openWebSite` then adds "https://" to `webSiteDomain` itself, so its URL stays the same, and `openSupportSite` adds the path to `product::supportSite()`.

The header declaration of `open` has to change to match. `supportSiteDomain` probably has no other users after this, but I still need to check. A slash can be doubled or lost where the path joins `supportSite()`, so I need to know whether that address ends in "/". If parsing fails, nothing opens, as before. A test should check the support URL for a sample path and confirm the website URL has not changed.